Exporting large meshes takes far more memory than it should. Every triangle corner carries its own full copy of its vertex, so a mesh whose vertices are each shared by several triangles is held several times over. The copies are made while converting parts, again when lightmap places are written, and again when LODs are merged and packed. Corners should instead refer to shared vertices, and welding should work from those references. The exported files must stay byte-for-byte the same, with the same welded vertex order and the same indices.

Today `weldCorners` takes a vector of whole `ExportVertex` values, one per corner. For each one it hashes the vertex and probes an open-addressed table whose slots hold a welded vertex number and the upper half of the hash. A probe compares the first `kKeyBytes` of a stored welded vertex with the corner, through `sameKey`. The table is sized from `corners.size() * 2`. The result depends only on key bytes and first-use order. So the caller must already have expanded every corner into a full vertex. That expansion is where the memory goes, and it also means a vertex shared by many corners is hashed and compared once per corner.

The groups are moving to a shape that keeps a vertex list and a list of corner indices into it. The `MaterialTriangles` producer, `prepareMaterialGroup` and the lightmap placement are all changing to that shape. So I want `weldCorners(vertices, corners)` to weld through indices. I keep a per-given-vertex memo, `weldOf`, initialised to `kFree`. The first time a given vertex is named, I hash it and probe exactly as before, appending to `out.vertices` when its key is new. Every later corner naming it just reads the memo. Welded vertices still appear in first-use order, and distinct given vertices with equal key bytes still merge, so the output matches welding the expanded list. I inline the `memcmp` and drop `sameKey`, since it has no other user here.

The number of welded vertices can exceed neither the corner count nor the given vertex count. So I size the table from `std::min(corners.size(), vertices.size()) * 2`, keeping the load at or below half with the floor of 16, and reserve `out.vertices` to the same bound. I keep the one-argument overload for callers that still hold expanded corners. It builds an identity index list with `std::iota`, which needs `<numeric>`, and forwards. With identity indices the memo never hits twice, so that path behaves exactly as the old function did.

Some edge cases need care. Empty corners still give a 16-slot table and empty output. Vertices that no corner names never reach `out.vertices`, which is what the expanded form did too. An index at or past `vertices.size()` would read out of bounds. The new callers must only pass valid indices, and the fan split appears to skip polygons naming vertices the mesh lacks, but I should confirm that on the producer side. The header needs the new declaration. `prepareMaterialGroup` and every call site of `weldCorners` still need a look, to check they pass the vertex list alongside the corners.

A test should weld a small shared-vertex mesh through indices and compare both `vertices` and `indices` with the one-argument overload on the expanded list. It should include two distinct given vertices with identical key bytes that must merge, a given vertex no corner uses that must be dropped, and an empty corner list.